The real-pipeline native ad tests cover the inline play, its marks, mute and the background, but nothing covers a tap on the play button during inline play. That tap should hand over to the ad's full-screen video and continue from where the inline play was. It should draw real frames, report only the marks past that point, not send a second start, and tell the app that the finish happened expanded. Fake players can hide a wrong seek or a missing file, so this needs proof with the real clip player and clock.

The fixture builds a real `GstClipPlayer` on the app's main loop, turns off the duration probe, and copies the 6 s test clip `a.mp4` over the content path of the ad's asset 3. Only that one file gets real media. The full-screen play runs on the ad's video child, `getChild(37)`, which has its own asset 3. Its content file probably holds nothing playable right now, so a real pipeline opened on it would fail or stall. The first thing I change is to copy the same clip over both assets with `overwrite_existing`, looping over the two.

The new test follows the steps of the existing ones. It makes the view, attaches it to the app root, and waits until the view is `kPlaying` and the inline player has passed 2.0 s. It records that position and taps the play button, expecting one handled tap. Right after the tap I expect one `ZLVEventVideoExpanded`, the heard log to be exactly "started" then "expanded", and the inline view to be `kDone`, because it has given up the play.

The full-screen player is created some time after the tap, so I can't hold a pointer to it up front. I cast the child to `velquor::ads::ZLVVideo`, which needs its header included, and poll `player()` from a repeating 10 ms timer on the main loop. That timer keeps the highest `framesRendered()` it sees. It also stores `currentTime()` the first time the status is `ready`, which is the position the play actually starts from. I cancel the timer once "finished" is heard, within 15 s, so it can't touch locals after the test returns.

For the position I compare against `std::trunc(inlineAt)` with a 0.3 tolerance. The hand-over probably resumes on whole seconds rather than the exact inline time. Asserting the exact fraction would make the test flaky against the real pipeline's timing, and the tolerance still catches a restart from zero. A frame count above zero shows the real sink drew something, not just that the clock moved.

Because the tap comes just after 2 s into a 6 s clip, the counts after the play are checked closely. There should be no `ZLVEventVideoStart`, since the inline start already was the start. There should be no first quartile, and exactly one each of midpoint, third quartile and complete. One edge case depends on timing: if the inline player somehow ran past 3 s before the tap, the midpoint would fall behind the start position. Waiting on `>= 2.0` and tapping right away should keep the position near 2. I also still need to look at how `count` gathers events, to be sure the first-quartile count of zero means what I think for marks the inline play passed.

The finish must be reported as expanded. The last heard entry should be "finished-info expanded shown zn", and "finished-info inline" should never appear. If the hand-over doesn't work yet with the real player, for example no seek to the inline position or the wrong finish info, then the code that starts the full-screen video has to change along with this test.